Everything the engine keeps about the signed-in account (profile, analytics id, consent, trial, last clip, telemetry queues, status message and error, pairing) sits loose on the engine state. Signing out has to clear each field by hand, and an unauthorized reply currently leaves the account's notice and pairing in place. After any sign-out, including one forced by the server, nothing from the previous account should remain, and that should hold as new account fields are added.

Today EngineState holds me_loaded, analytics_id, consent, account, trial, last_clip, telemetry_outbox, telemetry_pending, message, message_warn, error and pairing as separate top-level members. The unauthorized path in set_error resets a hand-picked subset: token, account, analytics id, consent, trial, last clip, me_loaded and the outbox. The existing test even asserts that message stays "kept" and that pairing survives. That differs from what a person signing out would see, and every new account field has to be remembered in that reset list.

I'll gather all of these into one nested member, of_account, so that sign-out can replace the whole group in one step. Settings, busy and the vrchat world stay outside because they belong to the device or session, not the account. I'll keep the signed-in check as the token in settings, since the secret store is keyed by server URL. A reset flag per field or a longer clear list would repeat the current fragility. The error set by the unauthorized reply must still survive, so it has to be written after the group is cleared. The test checks that the error reads "GET /api/me: " plus message 65.

Every reader and writer has to move to the new path: the telemetry recording and flushing code, post_ready_clip, the status helpers, and all the tests. In this telemetry commands test I only redirect the signed_in helper, the per-case analytics_id and consent writes, the outbox emptiness check and the last_clip setup. The consent-gated hand-out and its single delivery stay the same. In the set_error test I flip the expectations so that message and pairing come back empty after an unauthorized reply.